The fuzz target for delivering a reply value into the caller's buffer catches out-of-bounds writes with its own canary scheme. That scheme is extra machinery, and it only sees writes that land on the guard bytes. The harness should instead rely on the sanitizer, so that any write outside exactly the caller's buffer size is reported.

Right now the harness wraps the output in a CanaryBuffer sized to buffer_size. It hands out.data() to vekx::deliver_value and then calls out.check() afterward. The check only runs after the call returns and only notices writes that land on the guard bytes. A stray write further out, or one that leaves the canary pattern unchanged, gets past it, and the report comes after the fact with no stack. A heap allocation of exactly buffer_size bytes via std::make_unique<std::uint8_t[]> lets the address sanitizer flag the first byte written past the end, with a trace at the faulting store. That also drops the include of canary_buffer.h in favour of <memory>. Whether the helper has other users still needs a look before anyone deletes it.

The rest of the harness stays as it is. Short inputs and replies that fail is_reply_to return early, and the count bounds check still aborts. I should consider buffer_size of zero. make_unique with size 0 gives a valid zero-length allocation, so any write at all is reported, which is the behaviour I want. Running the existing corpus under the sanitizer build should confirm nothing new trips.